The Channel Data window opens slowly. Each of its rows has several drop-down lists, and every row's list is pointed at a model shared across the rows. For the short lists, switching a combo box to a shared model costs more than just filling the box. Opening the window should be quicker, and every list must still show the same entries as it does today.

Right now the constructor calls BuildLists, which wraps the signalling type names in one shared QStringListModel, types_. ListModel caches one QStringListModel per entry span in lists_, keyed by the span's data pointer. Every row's combo boxes call setModel on these shared models, including cmbSquelch, the code lists set in FillCodeLists and the lock tones set in FillLockTones. A combo box takes a few entries faster than it switches to another model, so sharing only helps for the long lists, such as the keys and the codes. I'll split this into two parts. Texts caches the QStringList for each entry span, keyed the same way. Fill clears the combo box and adds the items when there are fewer than 10 entries; at 10 or more it uses a shared model cached in models_. The type names become a plain QStringList, typeNames_, and each cmbSquelch gets them through addItems.

Clearing the box before adding matters, because FillCodeLists and FillLockTones refill a box when the type changes. An empty span would get an empty texts_ entry that is rebuilt on each call, which is harmless. The header has to swap in the new members and include QStringList. A test should check that each list shows the same entries as before, both under the threshold and over it, and that refilling a row does not leave stale items behind.